When a door is launched with a DOOR32.SYS socket handle it cannot use, the refusal message goes only to standard output. Socket BBSes often send that to /dev/null and log only standard error, so the sysop never learns why the door exited. The refusal should also reach that log.

Today DoorOpen writes the refusal line, e.g. "Door: DOOR32.SYS socket handle 250 is not a socket this program can use (error 9)", to fd 1 with FileWrite and then exits with status 1. Under a socket BBS that discards standard output, the message is lost. I'll also write the same line to fd 2, but only when standard error is a separate stream. If both are the same terminal, file or pipe, as in the existing RefusedConnections expectations, writing twice would print the line twice. So I'm adding IoErrorsApart to the io layer. It fstats fd 2 and fd 1 and compares st_dev and st_ino. If fd 2 can't be statted, it returns false, because there is nowhere to write. If fd 1 is closed but fd 2 is fine, it returns true.

The test launches the probe through TBbs with stdout and stderr kept apart and handle "250". It checks three things: the exit code is 1, Errors holds exactly the refusal line, and Screen is empty. An empty Screen shows the refusal never went out over the connection. The existing checks that stdout still carries the line, and that PROBE.LOG is never written, stay as they are.